The m7data command-line tool has no way to report which version it is, so users and scripts cannot check what build they are running without guessing. Running `m7data --version` should print the tool name and version and exit successfully.

Right now main treats argv[1] as the command. With fewer than two arguments it calls usage(kToolHelp). If the command is --help or -h, it prints kToolHelp to stdout and returns 0. Any other first argument falls through to setting the app title and the fatal-dialog and shutdown hooks, then to command dispatch, so --version would probably be rejected as an unknown command. I want to handle --version the same way as --help: check for it right after --help and before the hooks are installed. Then it prints "m7data " followed by the MK_VERSION string through puts, and returns 0 without touching any import or shutdown machinery.

MK_VERSION has to be a string literal so it can be concatenated at compile time. I still need to confirm that it is defined and reaches this file through the build or a header. The help text also gets a --version line in the same column layout, so the option can be discovered. A test should run the tool with --version, expect exit code 0, and check that stdout starts with "m7data " followed by the version.